RegExp.Replace accepts only a string replacement with $-style substitutions ($1 … $99, $&, $`, $', $$). Scripts that pass a function reference obtained with GetRef as the second argument do not work. The object is converted to text instead of being called. Those scripts need a computed replacement for each match, based on the matched text and its groups. The wanted behaviour is that such a function is called once per match with the whole match, each capture group, the match position and the full subject. Its return value is then used as the replacement text.

Today the "replace" branch of RegExpObject::invoke converts both arguments to text before calling replace. So when the second argument is a GetRef object, only its text form reaches replace, and expand applies it as a $-template to every match. The function is never invoked. To fix this, replace has to receive the raw Variant and decide once, before the search loop, which mode applies. If it is an object, I keep the HostObject. Otherwise I convert it to text once, so the string path works exactly as before through expand.

For the function path, I build the arguments per match. First the whole match, which is group 0, then each group up to re.groupCount(), then the start offset as a long, then the whole subject. A group that did not take part has a negative capture index. Rather than slicing with a bad offset, I pass an empty string for it, guarded by a >= 0 and b >= a. I call the function with invoke using an empty name and Invoke::Get, and pass the result through text() so any returned value becomes a string.

The header signature and the class comment need to change to match. Tests should cover a function with groups, including an unmatched optional group that should arrive as "". They should also check the position argument, global versus single replacement, and that plain string templates still expand as before.